The integration harness treats any misuse, leak or error line a run leaves as a problem unless the test declares it in advance. Two kinds of test in the input-step suite produce error lines on purpose: the test that feeds the editor input it cannot give or that goes astray, and the key and click probe tests. The probe reports through events that no host knows. These tests need to declare exactly the problem lines they mean to cause. The result should be that an unplanned error still fails the test, while the planned ones do not.

RunEditor already takes a third argument: the transcript lines a run may leave. The scenario-check test passes a bare error pattern there. Everything this suite does on purpose to cause errors passes nothing yet. The test for input that cannot be given or goes astray holds a table of expected lines, but it only compares that table against the transcript afterwards with ExpectTranscript. RunEditor is told nothing about those error lines, so they count as unexpected. The probe tests have the opposite problem. The probe's reports come through its own events, and no host knows them, so they bring error lines with them. The old explicit "no error" ExpectTranscript check in each test cannot describe that honestly.

For the astray-input test I want one source of truth. I'd rather not copy the error rows into a second literal list. A helper, ProblemsIn, turns a table of ExpectedLine into patterns. It keeps only the misuse, leak and error rows, parses each row's fields, stamps the kind onto them, and dumps the result. The table can then feed both RunEditor and ExpectTranscript. The same helper serves the menu and plug-in fault tests elsewhere.

For RunProbe the expected problems are the probe's own event errors, so I name them by their event codes, "Key " and "Mous". A bare kind:error pattern would let any stray error through unnoticed. The event codes are four characters, "Key " with a trailing space, and the patterns have to match them exactly. Once RunEditor knows these lines, the separate ExpectTranscript(run.transcript, {"error"}, {}) in the key and click tests goes. I'll leave a comment by the exit-code check saying that no error beyond the probe's reports is still required. The checks on the probe's key and click reports stay as they are.

A test should pin down two things. The declared lines are accepted, so these runs still exit 0 with empty error text. Anything outside them still surfaces. ProblemsIn should skip non-problem rows such as select, and its patterns should carry the row's fields, not just the kind.